The ranking request in the lobby currently reads the leaderboard synchronously while handling the player's message. That stalls the server loop while the lookup runs. It also has no way to report failure: if the read goes wrong, the player gets nothing useful back. The ranking should be fetched without blocking other sessions. A player should still receive the same RANKING reply format on success. If the lookup fails, the player should get a clear French "classement indisponible" message, the failure should be logged, and a busy server should say so.

Right now handleRanking validates the requested field (KILLS, ROUND and the others), then calls accountsRanking(kind, 10) inline. It builds the "RANKING:<fields>:" text with "rank;pseudo;value" entries joined by "|" and sends it straight to s.id. That runs on the server loop, so the storage read holds everything up. The call's signature also gives no error channel. I want to route this through sessionJob, which takes work to run off the loop and a completion callback that gets back a Session pointer and an Outbox. The read should go through storageRanking, which fills a vector and an error string and returns whether it succeeded. I'm assuming storage.h now provides it in place of the accounts header.

The job and the completion don't share a stack frame, so the entries, error and found flag have to live in shared_ptrs captured by value. The fields view must be copied into a std::string, because the view won't survive until completion. I'll pull the text formatting into a small rankingText helper so the success path stays byte-identical to today's output.

There are several edge cases. The session can disconnect before the job finishes; the completion then receives nullptr and must simply return. If storageRanking fails, I log "classement illisible : " plus the error and send a MSG_SAY with the unavailable text. If sessionJob refuses to queue, the player gets SERVER_BUSY, which is probably defined alongside the wire protocol, hence the protocol/wire.h include. Tests should pin down four things: unchanged reply formatting for a few entries, including the empty case; the failure message plus the log line; nothing sent after a disconnect; and the busy reply when the queue is full.